The tree-state test in the picture library suite spreads a handful of closely related checks across many separate assertion lines. Like the other tests being tidied, it should state each group of related facts as one check, so the test reads more compactly while still pinning the same behaviour.

Right now TreeStateIsRemembered builds a CLibraryTreeState over the user ini. It checks two starting facts one at a time: the selection is empty and "Backgrounds" is not expanded. It then asserts three setter calls one by one: selecting "Textures", expanding "Backgrounds" and collapsing "Textures". The two starting facts describe one thing, a fresh state. The three setters are one setup step that must fully succeed before the second CLibraryTreeState is read. So I fold the starting facts into a single EXPECT_TRUE, testing the selection with empty() rather than comparing it to "". I chain the setters with && inside one ASSERT_TRUE.

Short-circuiting is fine here. If any setter fails, the assertion stops the test just as the separate ASSERTs would. The cost is coarser messages, since a failure no longer says which part broke. That is acceptable for setup. I leave EXPECT_FALSE(state.SetExpanded("", true)) on its own because it checks a rejected input, not setup. The checks on the reloaded state stay as they are.